When a file verb launched from the Explorer context menu fails, or needs the user to confirm or answer something, nobody sees it. The handler maps the outcome to an HRESULT and returns quietly, and the verb has no way to ask the user anything. The shell handler should show failures to the user and let verbs prompt for input.

Right now FileContextMenu::InvokeCommand builds a VerbContext with the owner widget from info.hwnd and the ID list array, calls FileVerbs::invoke, and turns the VerbOutcome status into S_OK, HRESULT_CANCELLED and so on. Any message carried on outcome.message is dropped. The verbs are meant to only report, not display, so it falls to the caller to show a failure. Since this handler is the shell-facing caller, it is the right place for it. I'll show an error MessageDlg, with just an OK button, only when the status is Failed and the message is non-empty. That way Cancelled and Done stay silent.

For prompts, the context needs something that can ask questions. I'll create a MessageVerbPrompts on the stack for the duration of the call and point context.prompts at it. Its lifetime covers invoke, so a raw pointer is fine. I still need to check that VerbContext has a prompts member and that MessageVerbPrompts exists in file_verbs or a related header. A test should pin down that a failed outcome with a message produces exactly one error dialog, and an empty message or a cancel produces none.